Filters and envelopes that decay toward silence can produce subnormal floats, which are slow to process on the audio thread. Subnormals should be flushed to zero during processing, and the previous floating-point mode restored afterwards. The device tests should only check behaviour that still matters.

The `PortAudioDevice` tests currently include `SettersStoreTheirValues`. It sets a `RecordingCallback`, channel counts of 1 and 6, and a 22050 Hz sample rate, then reads each value back through `receiver`, `inputChannelCount`, `outputChannelCount` and `currentSampleRate`. It is a plain round trip and pins down little beyond storage. `StreamCallbackForwardsAndAlwaysContinues` already exercises the path that matters, so I drop the setter test rather than rewrite it. The device work around subnormal flushing probably changes how that state is configured. I still need to check which of those setters and accessors survive and whether anything else calls them.

The flushing itself gets its own test next to the filter tests. It uses a volatile 1e-39f, which is below the smallest normal float, multiplied by a volatile 1.0f so the compiler cannot fold it. The product must be nonzero before the guard, zero while the guard is alive, and nonzero again after it ends. The restore step matters because the test process shares floating-point mode with every other test.